On a display scaled to 200 %, the window size remembered for the next start is wrong. It appears to be stored in drawing pixels rather than in window coordinates, so the next start may open the window at twice the size the user left it. The size should also be written once, when the user finishes resizing, and not at every step of a drag. What's wanted: the remembered size is the window's size in window coordinates, it survives a reload of the settings file, and it is written only after the resize has settled.

Today `AppDelegate::applicationScreenSizeChanged` passes the new width and height on to `CWindow::onResized(width, height)`. Those numbers are the drawing area in pixels. On a scaled display they are not the size the window is created with, and that mismatch is probably why the kept size grows on a 200 % screen. The size also seems to be taken at every resize event. During a drag that means a string of settings writes, and any of them could be an in-between shape.

I want `onResized()` to take no arguments and ask the view itself. `GLViewImpl` gains `getWindowSize()`, which goes through the backend's `windowCoordinateSize`. Then the stored size comes from the same coordinate space the window is opened in. I could divide the pixel size by the content scale factor, but the content scale is the drawing scale, not the system's window scale, and the two need not agree. Asking the backend for window coordinates avoids guessing. The handler in `AppDelegate` then ignores its arguments. Writing the size waits until no resize has come for `CWindow::kKeepSizeAfter`, so each new event pushes the write back. The content scale factor still has to follow the pixel density.

The headless backend needs a way to act as a scaled display. `resize` takes a `pixelsPerPoint`, clamped to at least 1, and `windowCoordinateSize` divides the pixel size by it. `headless::resizeWindow` passes it through with a default of 1, so existing callers and the older window test keep working. That test's call to `onResized` loses its arguments.

The test walks through four cases: a drag at 100 %, a single step at 200 %, a drag at 200 %, and a return to 100 %. At each step of a drag it waits half the delay and checks that `CSettings::windowSize()` still holds the previous value. It also checks the content scale factor, 1 or 2. After the full delay it expects the size in window coordinates, for example 2048×1536 pixels at 2 giving 1024×768. It then destroys `UserDefault` and reads again, which proves the value reached the file and not only memory. Each case after the first starts from the size the case before it kept.